Dicts and sets keyed by tuples, such as coordinate pairs or (name, index) records, are slower than they should be. Hashing a tuple goes through the generic hash path for every item, even when the item is a small integer or a heap string whose hash was already stored when it was made. A map that needs a tuple key's hash also has to go through the tuple type's unary-op dispatch to get it. Tuple-keyed lookups, insertions and set building should get cheaper, and every hash value must stay exactly the same as it is today.

Today a tuple's hash is computed only inside tuple_unary_op under QK_UNARY_OP_HASH. That code calls qk_cstack_check, starts from QK_HASH_SEQ_SEED, and for each item mixes in the small-int value of qk_obj_hash(item) through qk_hash_seq_add. It then finishes with qk_hash_seq_end and boxes the result as a small int. So every item pays for a full qk_obj_hash call, even the two most common kinds of item in hashed tuples. Small ints hash to themselves. Exact heap strings carry a stored hash in qk_obj_str_t. The map code also has no direct way to ask for a tuple's hash.

I'll move the body into a public qk_obj_tuple_hash(self_in) that returns size_t and declare it in the tuple header. The unary op then just boxes its result, and the map's qk_map_hash can call it for exact tuples. Inside the loop, a static inline item_hash takes the shortcuts. A small int gives its value directly. An exact str with a nonzero stored hash gives that hash, passed through QK_OBJ_NEW_SMALL_INT and QK_OBJ_SMALL_INT_VALUE so that it is truncated the same way qk_obj_hash truncates it. Anything else falls back to qk_obj_hash. A stored hash of 0 means the hash has not been computed yet, so it must also fall back rather than feed in 0. Subclasses of str are left out by the exact-type check, because they may override __hash__. The function's final result also goes through the small-int round trip, so the map path and the hash() path agree bit for bit. I keep qk_cstack_check in the shared function because nested tuples still recurse through qk_obj_hash.

I'm not adding a cached hash field to tuples. That would need storage and would change the tuple layout, and the header pins sizeof(qk_obj_tuple_t) at 8 with a static_assert. Inlining only the common item kinds gets most of the gain without that.

A test should check that hash() of tuples mixing small ints, heap strings with and without a stored hash, qstrs, nested tuples and objects with a __hash__ matches the old values. It should also check that a tuple hashes the same through hash() and as a dict key. Equal tuples whose strings differ in whether they are interned or heap must still find each other in a dict.